From the main window, the only way to get the current scale onto paper is to save a picture and print it elsewhere. That way the true size can be lost. Users who make physical dials need the scale printed at its real dimensions, straight from the window, so the printout can be used directly as a dial.

This file holds the declarative control table for the main window: kind, object name, caption, parent group box, geometry and flags. It also holds the TabOrder list that decides keyboard focus. The numbers group box currently ends with the "&Doska..." plate-designer button at x 184, width 129. I am adding a sibling button, "&Tlačiť...", in the same group box, at y 102 with the same 129×25 size, at x 336 so it sits just right of the plate button. Its object name is btnPrint, because the window looks controls up by name in findControls. The name therefore has to match exactly what MainWindow uses when it connects the click to the new print handler. That handler builds a plate from the window and hands it to the print dialog code.

The button also has to go into TabOrder, right after btnPlate. Otherwise keyboard navigation would skip it or order it oddly. One thing is still unchecked. I should confirm the group box is wide enough for a button reaching x 465, and that the T accelerator does not clash with another shortcut in the window. A test should check that the control exists under the name btnPrint with the Slovak caption, and that it appears in the tab order directly after btnPlate.